The report log folds every run of equal lines. It keeps the first three and replaces the rest with a count. That fits a fault that repeats once per object and frame, but it also hides ordinary messages that happen to repeat legitimately. Folding should apply only to reports that the caller marks as possibly endless. Every other line should be written in full.

Right now WriteLogLine compares each text against lastLine. Once nEqualInRow reaches kEqualLinesKept, every further equal line only increments nLeftOut, and the count line is written when the run ends. Every writer goes through this path: ReportLog, ReportLogECLine, and probably the lines written inside AppendToReportLog. So any repeated message gets folded. I want folding to be opt-in. WriteLogLine takes a bRepeatable flag. A non-repeatable line calls EndRun first, which flushes any pending "left out" count, and is then written normally. A repeatable line keeps the current counting.

I add a separate entry point that takes plain text rather than a printf format. Callers in the hot loops already have a fixed message, and equality on the formatted text stays meaningful. A null pointer becomes an empty string. ReportLog and the new function share a small locked helper. The header's file comment moves to the new declaration. Call sites for per-frame faults still need a look, to move them over. Tests should pin down four things. Equal plain lines are all written. Repeatable reports fold after three. A plain line between repeatable reports flushes the count and starts a new run. Close still writes the pending count.